The capture tests and sources have drifted from the project's formatting style. Several lines in the capture-run tests run past the configured column width: long script strings, long EXPECT_EQ calls, and a frames table that packs several entries onto one line. Running the formatter over these files produces a diff, so a format check either fails or every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so future diffs show only real changes.

Right now the capture-run test file has lines the formatter would rewrite. The script literal in CameraAtAndSequence runs well past the width. So do the ScriptRun construction in InputsTakenStepByStep and the two-item EXPECT_EQ at the end of that test. The frames table in PreviewScriptWarmsUpThenSteps puts three entries on one line, then one entry with a trailing comment. The limit is probably 100 columns, judging by where the wrapped lines break, but I should confirm that against the project's clang-format settings rather than assume it. The neighbouring script, notation and scene-reading files have the same problem, so they belong in the same pass.

The cleanest fix is to run the formatter as configured and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would simply be undone the next time someone formats. The formatter splits over-long string literals into adjacent literals, and sometimes the split lands awkwardly, such as breaking between "(0, 1, " and "0), ". That looks odd, but C++ concatenates adjacent literals at compile time, so the script text the parser sees is byte-for-byte the same. I could reword the strings so they break at nicer points, but that would risk changing the input under test. Keeping the formatter's split is the conservative choice.

The frames table gets laid out one entry per line. The trailing comment on the warm-up boundary entry stops the formatter from packing entries into a grid, and the comment shifts to two spaces before the slashes. The values themselves stay the same, including 999ms staying non-recording and 1000ms being step 0, and so does the order. In the scene-kind and script-field tables in the source file, only the column padding changes. The read_cell record reader gets re-indented under its read_record call, and the switch cases keep their bodies.

Two edge cases need checking. First, every split string must still join into exactly the original text, including escaped quotes such as Text(\"c\"). Second, the expected error messages in the notation test carry line:column positions, and those must not move. They describe the parsed input, not the test source, so reflowing the test literal does nothing to them as long as the joined input string is unchanged. Nothing outside the formatting should change: no identifiers, no logic, no new tests.

To verify, the existing suites should pass untouched: CaptureRun, CaptureScript, CaptureNotation and the scene-reading tests. That shows the concatenated scripts and messages are the same as before. Running the formatter in check mode on these files should then report nothing, which is the actual goal. I'll still look over the rest of the capture sources for other over-width lines, so the files end up fully clean rather than partly.